Restoring a saved conversation now projects the whole history with the default tool set to fold in its tool announcements. On long histories that projection does more work than it needs. Regrouping tool results behind their calls allocates fresh containers for every assistant message that makes calls, and the blank-text check trims both ends of every string when only the front matters. Projection should get cheaper on large histories while its output stays exactly the same: the same results in the same places, the same placeholders, and the same blank and vacuous decisions.

Restoring announced tools calls `project_default()` over the full history, so `regroup_results` and the blank checks in this projector now run over everything a user ever said. I want to make those paths cheaper without changing what they produce.

Today `regroup_results` first builds an `unordered_map` from call id to a `std::deque` of tool-message positions. It then walks the messages. For each one that has calls it builds a fresh `std::vector<std::string>` of ids and a fresh `std::unordered_set` of pending ids, hashes each id again to test membership, and pops positions off the front of the deque. Positions pop when they sit at or before the assistant message or are already moved. That is a heap allocation or two per calling message plus a deque per id. My plan is to keep each id's positions in a plain vector with a `next` cursor that only moves forward, which is the same "dropped for good" rule the deque expressed by popping. The `ids` and `pending` buffers get hoisted out of the loop and cleared or reassigned each time, and pending becomes a `std::vector<bool>` indexed by call position. I also reserve the map to roughly `n / 2 + 1`. That is only a guess at the number of distinct ids, and a wrong guess costs nothing but a rehash.

The subtle part is duplicate ids within one message. With the set, the first occurrence claims the result and erases the id, so the second is skipped. If no result exists, the id stays pending; the second occurrence repeats the lookup and finds nothing, and the synthesize loop's `pending.erase(id)` yields one placeholder because the second erase returns 0. To keep that, I mark any id equal to an earlier one in the same message as not pending before the search. Then only the first occurrence can claim a result or get a placeholder. The dedup is a quadratic scan within the message. A message's call list is short, so that beats hashing into a set, but it should be noted in a comment. The trailing rule `synthesize || i < last_non_tool` and the log line stay as they are; only the id comes from `ids[k]`.

For `is_blank`, `trim_white_space` trims both ends, but the answer only depends on whether any non-white character exists. `trim_start` finds the first one and stops, so the result is identical and a long non-blank string is settled at its first non-white character. The same reasoning applies to the tail check in `prepare_for_append`, which tests `trim_white_space(tail).empty()` and should switch too. I assume `trim_start` treats white space exactly as `trim_white_space` does, and I still need to confirm that in the platform code. The `<deque>` include goes. `<unordered_set>` stays unless nothing else in this file uses it, which I still need to check.

Edge cases to hold steady include a calling message with an empty call list, where `pending` is empty and nothing is pushed. Others are a tool result that appears before its call, which is never claimed, and one result id answered by two separate assistant messages, where the second claims the next later position. Messages already marked `moved` must still be skipped by the cursor.

Tests should pin the behaviour rather than speed. A repeated id within one message should get exactly one result and, when missing, exactly one placeholder. A result placed before its call should stay where it is. Two assistant messages reusing an id should each take their own later result in order. Trailing calls should get placeholders only when `synthesize` is set. Whitespace-only text parts should still count as vacuous.